The code that turns two converged phases into a reported split is written out twice: once at the end of the flash on chosen roots and again in the split found at a given volume. Both pick the denser phase as X, fill in beta, compositions, molar volumes, densities and the total volume, and test the phases' stability. The two judges of a search's reported split also each copy the result into a split by hand. Each copy can drift from the others. I want one definition of each, with every caller returning exactly the splits it returns today.

At present, FlashOnRoots ends by checking that each phase's least-Gibbs root gives the same volume as the root it iterated on, to within 1e-9 relative. It then swaps x and y if px is the less dense phase, flips beta, and fills the Split field by field. SplitAtVolume does the same work inside its loop after the same volume check. It differs in two ways. It compares lx and ly, which are evaluated on the default least-Gibbs root, and it re-evaluates qx and qy after the swap. It also sets T and P itself, and both places end with the same tangent-plane stability test of x against y. On the judging side, JudgeBesideThirdPhase and JudgeSplit each build a Split called shown from the EquilibriumResult's T, P, beta, x and y.

Nothing is broken. The cost is duplication: a change to what a split carries, or to how the dense phase is chosen, has to be made in two places, and the two copies already differ in small ways. I plan to add one helper, SplitOfPhases. It takes local x and y that sum to 1, the pressure and the phase-Y fraction. It evaluates both phases on their least-Gibbs roots, orders them by mass density, fills every field including T and P, and runs the stability test. A second small helper, SplitShown, will return the split a search reports.

In SplitOfPhases I evaluate the phases with the plain Evaluate(f, x, P), not on FlashOnRoots' rx and ry. For SplitAtVolume this is exactly what it did before. For FlashOnRoots it means the volumes and densities reported now come from the least-Gibbs root, not the iterated one. The guard just before the call already rejects any case where the two disagree by more than 1e-9 relative, so the values match to that precision and the density ordering matches unless the two densities nearly tie. I prefer this over passing the roots through, because the helper's contract ("each on its least-Gibbs root") is then true for every caller. It also avoids a root parameter that only one caller needs.

There is one edge case. FlashOnRoots declares its sp before the loop and returns it on failure. If any field on it is set between the declaration and the success path, and is not among those SplitOfPhases fills, it would be dropped when I return the helper's fresh Split. That still needs a look before I replace the tail. Setting T and P inside the helper is harmless whichever way that turns out. In SplitAtVolume, beta is u[n] as before, and the swap still flips it to 1 − beta.

For the judges, SplitShown copies the same five fields both places copy now. JudgeSplit then passes it straight to PhasesOfSplit. JudgeBesideThirdPhase keeps its HasNumbers guard around the call, so its behaviour is unchanged. Both copies are identical today, so nothing observable should move. The benchmark and random-row fixtures are being tidied the same way elsewhere, with shared helpers in place of repeated blocks, and should report what they reported before.

A test should show that flashes and volume splits still give the same beta, compositions, volumes, densities and phasesStable on a set of two-phase cases. It should include cases where the first-found phase is the lighter one, so the swap and the beta flip are exercised on both paths. It should also include a near-critical case where FlashOnRoots' iterated root and the least-Gibbs root are closest, to confirm the densities still agree. The judges' verdicts across the random-mixture rows should come out the same.